The synthetic image helpers can lay out each accepted ROM image, but no single place gives the full sample set that the make_samples tool writes. That set should be one image of every accepted length and layout, plus one file of a length no layout has, each paired with its file name. The tool and the tests should then draw from the same list rather than build their own.

The helper file already has builders for each layout: Image88K and Image112K for two banks, Image216K and Image224K for four slots, and Image256K with a front-padding or rear-padding choice. It also has Bank0, Bank1, Bank8, Bank9 and Body. What it lacks is the list of which images make up the sample folder. I'll add SampleImages, which returns a QList of (file name, bytes) pairs and is declared in the header next to the builders. That needs QList and <utility> included. A list keeps the file order stable. A map keyed by name would reorder the files, and there is no lookup by name that would make a map worth it.

The entries cover both two-bank sizes, both four-bank sizes, and 256K with front and rear padding. Some entries vary the bank order or use a 48K bank 1, so recognition meets more than one arrangement. A 100K Body of 0x10 gives a length no layout accepts. Callers of make_samples probably need a look so they write this list. A test should check that every name is distinct and that each size matches its layout.